The engine's prepared statement is a nested class of the database session. It can only bind text and 64-bit integers and read columns back as text. The session itself offers no catalog queries beyond the list of tables, no explicit transactions, no busy timeout and no way to cancel a running statement. The ODBC driver needs all of these for parameter descriptions, typed column data, SQLColumns and its relatives, query timeouts and SQLCancel. The statement should become a standalone engine type that the driver can use directly. The session should gain the missing catalog, transaction, timeout and cancellation facilities, and existing callers of Database::prepare should keep working.

Right now Database.cpp holds two private structures. Database::Impl keeps the path, the OpenedSession, the SessionAccess, and the readOnly and exclusive flags. Database::Statement::Impl wraps an sqlite::Statement together with the SessionAccess pointer, a change count and a running flag. The whole statement class is implemented in this file. step() calls beforeStatement on the first step after a prepare or reset. If sqlite throws, it clears running, calls afterStatement and rethrows. On SQLITE_DONE it records sqlite3_changes64, unless the statement is read-only, and then calls afterStatement. reset() clears running and resets the sqlite statement. The class can only ever grow as a nested type inside Database, and its Impl is private to this translation unit.

The driver now needs a much richer statement: parameter counts, typed binds and reads, and a reset that no longer throws, since the ODBC ResetOnExit destructor stops catching. I want that statement to be its own public engine type, engine::Statement, in its own header. Database then aliases it with a using declaration, so code that says Database::Statement still compiles. The new statement needs direct access to the session's internals: the SessionAccess for the before and after hooks, and probably the sqlite handle for the Canceller and the busy timeout. So I move Database::Impl out into a private DatabaseImpl.h and include it here. I drop the statement's Impl and its methods from this file entirely, and they get a new home. Making the statement a friend of Database would keep Impl private, but it would still leave the statement tied to this file.

Two things have to keep working: the running/afterStatement pairing on error and on completion, and the change count being zero for read-only statements. Database::prepare itself is no longer defined here, so I need to check that it is defined wherever the new statement code lives. Otherwise it will fail to link. The header also declares columns, primaryKey, foreignKeys, indexes, begin/commit/rollback, inTransaction, setBusyTimeout, canceller and runTransactionControl, and all of them need definitions. The ODBC statement moves to engine::Statement as well.

Tests should cover several things. A failing step must leave the session able to run further statements. changes() must report the rows touched by a write and 0 for a select. Reset in the middle of a result set must release the read. Preparing through Database::Statement must still compile and run. Beyond that, catalog queries must return empty results for the engine's own metadata tables, and a cancel from another thread must surface as Cancelled.